When a search has more than one keyword condition, the results depend on how many words each condition has. A later condition of up to the per-statement word limit only adds its own matches to the shared scratch table. A longer one also drops earlier conditions' rows that lack its words. So the same search can return different companies. Keyword conditions should filter the scratch rows consistently, whatever their word count.

BuildKeywordFilter fills SEARCH_TEMP without emptying it first, and every keyword condition returns the same join, so all keyword conditions in a search share one set of rows. Above MaxWordsInOneStatement words it runs AddKeywordMatches for the first word and KeepKeywordMatches for each further word. KeepKeywordMatches sifts every row in the table, including rows an earlier keyword condition put there. At or below the limit it runs a single statement that only inserts companies having all the words. So for pharmacy followed by "doctor clinic", the pharmacy rows without clinic survive in the short case but would be dropped in the long case. I want the word-by-word behaviour every time, which gives (pharmacy ∪ doctor) ∩ clinic, company 10 in the test data. The single statement is still worth keeping for the common first condition, where the table has nothing to sift.

BuildConditionText therefore tracks whether a keyword condition has already run, and passes that as a new ScratchEmpty argument. The header gives it a default of true, so other callers keep the current behaviour, and its comment needs rewording. A condition that reduces to no words should not touch the table. I return the join early, before the word-by-word branch could call words.front() on an empty vector. I still mark the scratch table as used after such a condition. That is harmless, because the word-by-word path gives the same result on an empty table. The tests should cover two keyword conditions where the second has two words, and a later condition made only of blanks and separators, which must leave the earlier matches untouched.